Selecting every sheet of a book as a group does not hold up. Asked to group B, A and C in a three-sheet book, the group should keep all three sheets selected and leave the first-named sheet, B, active. Grouping every sheet is a normal user action and should work.

Right now groupSheets always switches the view to chosen[1] and then back to chosen.front(). The comment explains why: the sheet tabs learn of a group made this way only when the view switches to another sheet of it. That trick fails when the group holds every visible sheet. In that case a switch ends the group, the same way a click on a tab does when all are selected. So the round-trip through chosen[1] probably leaves only the front sheet selected.

The fix is to detect that case. I walk the sheets through XIndexAccess and read each sheet's IsVisible property. I skip the extra switch only when no visible sheet is left out of names. Hidden sheets must not count as left out, or a book with a hidden sheet would wrongly take the switching path. I keep the final setActiveSheet on chosen.front() so the first-named sheet stays active. The test should pin down both things: the window reports all of A, B and C as selected, in tab order, and B is the active sheet.